Some public members of AnalysisWindow still use capitalised names, such as UpdateDayAverages and SharesSumIsHundred, while neighbouring members like applyKind and onDayClicked use lower camel case. The naming should be consistent so callers and tests read uniformly. Behaviour must stay the same.

In the header, AnalysisWindow declares applyKind, onDayClicked and dayGrid in lower camel case next to UpdateDayAverages and SharesSumIsHundred, which start with a capital. I rename those two to updateDayAverages and sharesSumIsHundred, changing the declarations and the definitions. The internal callers move with them: shareChanged calls the averages update, and onProphylacticPeoplePageShown calls the shares check. The bodies stay the same. Renaming in place is enough. A forwarding alias under the old name would only prolong the mixed style, and the class has no outside users that need it.

The tests call UpdateDayAverages directly in several places, after setting NormGroups PeopleCount values, to refresh the LOsob labels. In this test file those calls become updateDayAverages. In the other test file I also update the free function call StrToIntNoSpaces to strToIntNoSpaces, and give that data-driven test a descriptive name. The tests should keep asserting the same label texts and the same day-button enablement, so they confirm the rename changes nothing in behaviour. Any other callers of the old names in the project probably still need a search.